Opening a controller by its number or its --device node currently resolves to a match index from a listing, then reopens by that index. If a controller is plugged in or out in between, a different device can be opened. That device then gets mapped and reported as the chosen one. The device opened should be exactly the one chosen, and what is reported should come from that same node.

Today OpenChosenController turns a --device path into a node number. It lists every HID interface, marking those of the vendor ID, finds the named node's match index (or the node for a given index), and then calls OpenTouchDevice with that index. OpenTouchDevice walks the nodes again and counts matches. So the listing and the open are two separate scans. A hot-plug between them shifts the counting, and `chosen` then describes a node other than the one in gSession. The fix is to open the node number itself. I will split OpenTouchDevice's tail (descriptor, lock, transfer lengths) into a shared TakeController. I will also add OpenTouchDeviceAtNode, which opens /dev/hidrawN directly and fills the info from that node.

With --device the listing is skipped, and index becomes 0. That outcome is classified as absent, not of our vendor (the message shows the IDs and name), or refused, with the link's permission, descriptor or in-use note. The index path still uses the listing to find the node, then opens at that node. The header comment has to say this. A test should cover a wrong-vendor node, a missing node, and the case where `chosen->info` matches the opened node.